Several test suites each carry a private copy of the same small helper that prints a one-line "report:" summary: the suite name, what was tried, how many cases, and either the result or FAILED. The copies differ only in the hard-coded suite label and the integer type of the case count. The long-run suite builds its line by hand. The copies can drift apart, and anything that reads these lines relies on one exact format. I want every suite to print its summary through one shared helper, with the suite name passed in, so the lines cannot diverge.

In this file, `Report(what, cases, failed, result)` is a file-local function that prints "report: real dialog | %s | %d | %s" and swaps the result text for "FAILED" when `HasFailure()` is true. The hostile-host and history-store suites each define an identical copy with their own label, and the history-store copy takes `size_t` and prints with `%zu`. The long-run suite does not use such a helper at all. It calls `printf` directly with the same prefix and a long string of figures. So there are four hand-written copies of one line format, and any change to the format has to be made four times.

I'm moving the helper into a shared test header and adding the suite name as a new first argument. Each call site then passes "real dialog", "hostile host" and so on. This is better than keeping local wrappers that forward to a shared printer, because those wrappers would just be the duplication again in a thinner form. In this file, I delete the local function, include the new header, and rewrite the five call sites with "real dialog" as the first argument. The what, case counts and result texts stay as they are. That includes the branch on `childEnd` that chooses between the normal-run message and the Wine-crash message. The other suites change the same way. Because history-store passes `std::size(...)`, I need to check that the shared signature accepts a `size_t` count without a narrowing warning.

Long-run needs the most care. Its figures now go into a 256-byte buffer through `snprintf`, and the buffer becomes the result argument, with `failed` passed as false. Failures there are still raised by the `EXPECT_LE` checks. The cycles test runs for both libraries, so I put `Library->File` in front of its description. Otherwise the two libraries would print report lines that look the same.

To test this, I check that each suite's output still begins with "report: <suite> |". I check that a failing case still prints FAILED in place of the result. I check that the real-dialog lines keep their exact wording. If any tool parses these lines, I compare its output before and after the move.